While a job window is open on one proposal job, the review window still lets the clerk press Edit Job on another job or Delete Job on the job being edited. Either way a different job becomes current, or the edited job's slot is taken over, so the open window's SAVE writes into the wrong job. Deleting some other job can also strand the current job when it was the one moved into the gap. Editing a fork or tire job from the review opens only its lookup, and its hidden job window cannot be saved. Each job window should keep its own job until it is closed.

At present cmdEdit_Click disables the Edit button, sets m_refresh, and then sets Xwdeclr::CurrentJobIndex and CurrentJobCode from the selected row. It never checks whether a job window is already open on another job. cmdDelete_Click removes the selected row whatever is being edited. removeJob fills the gap by copying the last job into the deleted slot and then clears the last slot. If the current job was that last one, CurrentJobIndex still points at n - 1, which is now the empty spare. In each of these cases the open window's SAVE lands somewhere other than the job it was opened for.

The rule I want is the one the job list already follows: one job window at a time, and the loaded window keeps its job. In cmdEdit_Click I call JobEditor::bringLoadedToFront() before anything becomes current. If it brings a window forward, I return with the Edit button still enabled. m_refresh stays set first, so the list shows what was saved once the clerk comes back. In cmdDelete_Click I compare the row with JobEditor::editedSlot(). If they match, I show "This job is open in its job window.\nSave it or leave it without saving, then delete it.", set m_refresh and bring the window forward. I refuse the delete rather than closing the window for the clerk, because closing it would throw away unsaved edits without asking. A row of -1 must not match an edited slot, so I require row >= 0. Deleting some other job stays allowed. When that moves the last job into the freed slot and the last job was current, removeJob sets CurrentJobIndex to the new slot.

Fork and tire jobs need their own fix. Today a *F or *T code loads frmJobCust without showing it and shows only frmForkSel or frmTireSel. I treat these codes like the *C and *VKT codes: load frmJobCust as a CustomJobReceiver, show it, call ReloadCustPartsData, and then show the matching lookup over it. This matches how the operation window starts these jobs, and it leaves a window that the clerk can actually save.

The operation window has the same hole, so the guard has to go there too. cmdCustJob_Click should bring the loaded job window forward. cmdVKT_Click and specialJob should stop when a job window is editing a different job, but let a repeated press carry on with the same kind of job. That needs a helper in JobEditor that takes a code prefix, plus editedSlot and bringLoadedToFront. The review file has to include JobEditor.h.

The test should open a standard job window on the second job. It should then try Edit on the first job, Delete on the edited job, and each of cmdTires, cmdForks, cmdChains, cmdVKT and cmdCustJob. In every case the same form must stay loaded, CurrentJobIndex must stay 1, the slot count must stay 2, and only the delete case may show the message. After saving, the edited job should carry its new hours and the other job should be unchanged. A second test should delete a job other than the edited one and check that the edited job stays current in its new slot.